When a command-line export stops partway, through a failure or a signal, the program prints a command to resume from the right rank. The resumed run, though, numbers its output lines from 1 again, so a file stitched together from several runs has repeated numbers. The printed command also leaves out the page timeout, so a resumed run quietly falls back to the default. I want a way to say which number the first written line gets, defaulting to 1, with bad values rejected at startup. The resume command should carry on the numbering and repeat every connection setting that was given.

Today main registers forum, from, to and delay, resolves the connection settings, and builds an Exporter. The exporter's line numbering is never set from outside, so every run probably starts at 1. On failure, ResumeCommand walks a list of carried options. It rewrites "from" with failure.resumeRank and copies any other option that was set. That list has host, caFile, retries, forum, from, to and delay, but not the new connection.timeout, so a resumed run drops a timeout the user gave.

I'll add a numberFrom option with a default of "1", so runs that don't use it behave as before. I'll parse it with ReadFirstNumber, which trims the text and accepts 1 to MaxFirstNumber. That bound stays far from the qint64 limit, so adding to it during a run shouldn't overflow. A bad value becomes a StartupError of kind BadFirstNumber. I could print it on the spot and return, but Resolve already follows the rule that only the first problem is told. So I'll set it only when startup.error is still empty, and let the existing error path print it and return 2. That means startup can no longer be const. After ApplyConnection, the exporter gets SetNextNumber with the parsed value. By then it is known to be valid, because a bad value has already returned.

For the resume command I'm passing the next number in along with the rank. Like "from", "number-from" is always written, whether or not it was set, because the continuation has to pick up the count and not the user's original value. I'm taking that count from exporter.Scanner().RankCounter + 1. That probably holds the last number handed out, but I need to check that it counts written lines in the same sense SetNextNumber uses. Otherwise a resumed run would repeat or skip a number. I'll also put connection.timeout in the carried list so it is copied whenever it was set.

Edge cases: "0", negative numbers, non-numbers and values above MaxFirstNumber are all rejected, while surrounding whitespace is accepted. If the host is also bad, the host error is the one reported. A run that stops before it really starts prints no resume command, because that is still gated on failure.RunStarted(). The option's help text says the default is 1 and that a continued run picks up the numbering.

Tests should check these. A run with no option numbers from 1. An explicit start value numbers the first line with it. Rejected values exit with status 2 and the BadFirstNumber message, and an earlier startup error takes precedence. The printed resume command contains --from with the resume rank and --number-from with the next unused number, even when the original run omitted the option. It also repeats --timeout when one was given. Running that command continues the numbering with no gap or overlap.